A setup sheet made with a machine profile shows the part from two sides, the program rows, the cut length and the rule findings. It does not show how the part looks on the machine bend by bend, and it does not report where the tube meets the stock or the floor while it is being bent. An operator needs a small picture of each bend, with its feed, rotation and angle, and any such contacts listed with the other findings.

Today the sheet built with a profile has the program table, the XYZ table and a findings table fed only by CheckPart, so `check`'s rules appear but nothing from a played bend sequence does. For the CLI test of the profile case, the words read from the PDF say "page 1 of 1". I am adding one picture per bend, all drawn with one view and scale so they compare. Each cell is captioned with "Bend m, row r", the feed, the rotate and the angle, plus a line per contact. The section gets the title "Bend sequence". The sequence's own contact findings are merged into the findings table and sorted together, so the table reads in one order rather than as two appended lists. The options get a width and a height for each step picture.

With four bends, the sequence pushes the sheet onto a second page, so the existing header expectation becomes "page 1 of 2". The test should pin the title and whole caption lines, each ending in "\n". These are "Bend 1, row 1" through "Bend 4, row 4", then four "feed 30.00", then "rotate 0.00" followed by three "rotate 90.00", which match the profile part's straights of 30. The text extraction has to keep these words intact. The letter-spacing trick for ligatures may split words, so the fonts switch to no shaping. The report benchmark also probably needs machine-profile runs, since a 100-row part draws 99 step pictures.